The CAD export dialog's tests never exercise the real save-file dialog. Every test goes through a fake that hands back a path, so nothing checks what happens when a user actually types a name. We need coverage for three cases. A bare name should get ".dxf" added, and if that file exists the user is asked before it is replaced. "No" leaves the existing file alone. "Yes" writes a complete, correct DXF. A name with another suffix is kept as typed and refused without producing a stray ".dxf" file. The test must never hang.

Right now the CCadExportDlg tests use FakeUiService, whose GetSaveFileName returns a prepared path. So the save button's path is covered only from the point where a name already exists. Whether the dialog appends ".dxf", whether it asks before overwriting, and what happens with a foreign suffix all depend on the real QFileDialog and the options the program passes to it. No test observes any of that, so a regression in the filter, default suffix or overwrite confirmation would go unnoticed.

I want the real file dialog without giving up the fake for message boxes, so I can still assert on the reports. A small subclass of FakeUiService can override only GetSaveFileName. It temporarily resets the UI service with SetUiService(nullptr), calls GetUiService().GetSaveFileName so the program's own implementation runs, and then reinstalls itself. I prefer this to making the whole fake real, because the completion and error boxes must stay recorded in `boxes`. I still need to confirm that SetUiService(nullptr) really falls back to the default service.

The difficult part is driving modal dialogs from inside their own event loops. I'll start a zero-delay single-shot timer before clicking save. When it fires, it polls topLevelWidgets for a visible QFileDialog, for at most five seconds, and then types into the "fileNameEdit" line edit: select all, type the name, press Return. If the round expects a replace question, a second timer is armed just before Return. It finds the QMessageBox, records its text, and clicks the requested button, or rejects the box if that button is missing. If the file dialog is still visible after Return, Escape closes it.

All round timers are locals, so a timer that never fires dies with its round. An overall 20-second watchdog rejects every visible QDialog and sets a flag, so any failure shows up as a failed assertion instead of a hung run. The name lookup depends on Qt's widget-based dialog, not a native one. If the program asks for native dialogs, the test will probably need the non-native option or an environment setting, which still needs a look.

There are three rounds. First, "old" with No: the question must mention old.dxf, the file's bytes stay unchanged, and no box is reported. Second, "old" with Yes: the file must now hold a whole DXF, starting with the HEADER section and ending with the EOF mark. The content check is the title's text height. The title "標準断面図" is matched in its CP932 encoding. It is 10 mm on A1 at 1:500, so it must be 5.0 in metres. For that I'll write a small group-code parser that pairs code and value lines, strips '\r', and returns the group-40 height of the first TEXT entity whose group-1 string matches. The test also expects the completion message and the last-export path to be recorded.

Third, "x.dwg" with no expected question: the dialog keeps the suffix and the writer must refuse it. So neither x.dwg nor x.dwg.dxf may exist, an error box beginning "ERROR :  CAD出力" must appear, and the last-export file is still recorded as x.dwg. That matches what the existing fake-based test expects for a failed save. I'm seeding the last-export file with old.dxf so the dialog opens in the test directory. The new includes cover the timer, dialog, file and optional types this needs.